The alert's code that sizes the dialog to fit the screen is written inline in the middle of `runAlert`, mixed in with building the widgets. That makes the function long and the sizing rule hard to read or reuse. I want it separated out and its intent documented. The dialog must still open at the same size, fitted to the screen under the pointer.

Today `runAlert` builds the grid layout, the text area and the button box. It then picks the screen under `QCursor::pos()`, falling back to the primary screen when `screenAt` returns null. It shrinks that screen's available geometry by `kFrameAllowance` on the right and bottom, and asks `areaSize` how big the text area wants to be for `informativeText`. Finally it caps the dialog's maximum size at the available size and resizes the dialog. The new size is the layout's size hint plus the difference between the wanted area size and the area's own hint, bounded to the available size. None of that is wrong. It is just a separate concern sitting among the widget setup, and the reason for choosing the pointer's screen (the dialog has no parent) is not written down.

I will move this into a small helper in the anonymous namespace beside `areaSize`. It takes the dialog, the text area and the text, and a comment explains the parentless-dialog reasoning. The helper reaches the layout through `alert.layout()` rather than the local `layout` pointer. I need to confirm that the grid layout really is installed on `alert`, probably by being constructed with the dialog as parent; otherwise `layout()` would be null. Behaviour should not change. A check is that a long informative text still gives a dialog no larger than the available area of the pointer's screen, and that short text still gives the layout's natural size.